The result panels (check findings, search results, listing) offer print, save as text and PDF, but there is no way to save what they show as a table. The found list saves as CSV but not as Excel. Users want CSV and Excel buttons on every panel that shows a table, and an Excel button on the found list. The files should match what the command line writes for the same query. Like the other controls, the new buttons need translatable captions.

This table, kReads, lists every caption the application reads from its translation files. Each entry gives the window, the key, the default text, the object name, the parent form where one is needed, and which property the text goes to (caption, hint or headers). Today it knows btnSaveFoundCsv on the main window. On the result side it covers only btnPrint and btnSave hints, for frmResult and frmResultByItems. Any new button that is left out of this table keeps its built-in English text whatever the language.

The result panel is getting two text buttons, btnSaveCsv ("CSV...") and btnSaveXlsx ("Excel..."). They are visible only while the panel has a table, and the Excel one only when Excel writing is available. The table pane is getting btnSaveFoundXlsx ("Save as Excel..."). The three panels that show tables are frmResult, frmResultByItems and frmResultListing. I use one shared pair of keys for all three, so translators translate "CSV..." and "Excel..." once. Because the object names repeat across panels, each entry names its form, the same way the btnPrint and btnSave hints already do. The target is the caption, not the hint, because these buttons are named by their text. The default text in each entry must equal what the widget code sets. I still need to check that FindTarget handles buttons that are hidden, and frmResultListing, which no entry has named before.

The tests pin down the output rather than the captions. The panel's CSV button must write exactly what ejcli search with --format csv prints in utf8. The check card's findings, saved through frmResult's btnSaveCsv, must match ejcli audit with --format csv.